tamo-calibrate cannot open some files that the system itself opens without trouble. When a data file, settings file, output, plot, residuals or logbook path contains bytes that are not valid UTF-8, which happens with older file names on Unix systems, the path that reaches the file code is no longer the one that was typed. The program then reports a missing or unreadable file, or writes to a different name. Every path given on the command line should reach the file system byte for byte as given, so that any file the system can open also opens in tamo-calibrate.

Right now `main` builds the argument list with `QString::fromLocal8Bit` on each `argv` entry. `parseCommandLine` then turns every path-valued option back into a `std::string` with `toStd`: the settings file, `--plot-out`, `--residuals-out`, `--log`, `--output` and the positional data files. The first step decodes bytes through the locale, and anything that does not decode is replaced. The second step probably encodes to UTF-8. A name whose bytes are not valid UTF-8 therefore comes back as a different byte string, and opening it fails or hits another file.

The io layer already has a matched pair for this. `io::fromNativePath` turns native bytes into a QString and keeps the bytes that are not UTF-8. `io::toNativePath` gives back the same bytes. The GUI side uses them for `DataFilePath` as well. So I decode the arguments with `fromNativePath` and encode each path option with `toNativePath`.

I keep `toStd` for `--electrode`. That value is a name stored in the logbook, not a path, so ordinary UTF-8 text is right for it. I could patch `main`'s helper where it stands. Instead I move `argumentList` into the `cli` namespace next to `parseCommandLine` and declare it in the header, with a comment on why bytes are kept. That way the decode and the encode sit in one place and a test can drive both. `main` just calls `cli::argumentList`. While I'm in `applyLog`, I rewrap the long ternary that builds its error message; its texts stay the same.

The checks still run: the plot suffix check through `isPlotFile` on the decoded text, and the empty-value check for `--log` on the encoded `logPath`. They should behave as before, because a suffix like `.svg` is plain ASCII. Error messages quote `parser.value(...)`, so a strange byte probably shows as some substitute character. That is acceptable for a message, as long as the path handed to the file code is exact. The settings path goes through `io::readSettingsText(io::toNativePath(path), ...)` in the same way. Names that are valid UTF-8 should round-trip exactly as they do today.

A test should feed `argumentList` an argv holding a file name with a byte sequence that is invalid in UTF-8, run `parseCommandLine`, and check that `options.files` holds the original bytes unchanged. It should do the same for `--output`, `--plot-out`, `--residuals-out`, `--log` and the settings path. It should also check that a valid UTF-8 name with non-ASCII characters comes out unchanged, and that the electrode name is still trimmed text.